At start-up the pending-profile file, which is shared by every process on the host, is rewritten once for each adapter. That is repeated file I/O, and other processes can see the lines half rebuilt. Start-up should write the file once with the full set of lines. It should remove the file when no adapter wrote lines, and leave it alone when its content is already correct.

Right now each adapter's start-up goes through replace_adapter_lines and rewrite, which lock, read and edit the host file on every call, and write it when the edit changed a line. Handler choices made during start-up also write straight to the file. I want one scoped object, StartupPendingLines, owned by the start-up thread. While it exists, that thread's reads and edits go to in-memory lines, and it treats the file as removed to begin with. commit() writes the result or removes the file, and skips the write when the content is identical. It also forgets this process's remembered choices for each rebuilt adapter, as a per-adapter rebuild already does. The destructor commits if commit() was never called, so an early return still writes.

I tie the buffer to a thread id rather than a global flag, because other threads must keep seeing the real file. commit() returns 1 when the write fails. Tests should check that one start-up across several adapters writes the file once. They should also check that an empty start-up removes the file, that identical content is not rewritten, that reads on the owning thread see the pending lines, and that another thread still reads the file on disk.